With keyboard focus on the form's read-only help text, pressing the undo shortcut does not step back through the form's history; the keystroke is lost. Undo should work the same wherever focus sits in the form, so users can undo without first clicking into an editable control.

The test ANewAnswerAfterAnUndoDropsWhatRedoWouldHaveMade makes several answers, then presses undo twice, both times on the Categories() combo box. It then expects anthroLevel to be 3 and the form's redoAction to be enabled. That only shows undo works from an editable control. The description pane is a QPlainTextEdit. Even read-only, it probably claims the undo key sequence during shortcut override, so the form-level undo action never fires. Swallowing the key would be harmless if the widget had its own undo, but a read-only pane has none. I want the pane to let the key through to the form's action. I would rather do that locally on the pane, probably by turning off its own undo and redo handling, than add a catch-all filter on the form that could also steal undo from editable fields.

In the test, I keep the first undo on Categories(). I move the second undo to the description, focused explicitly, with a comment explaining why. The expectations stay the same: anthroLevel is 3 and redo is available. The test then goes on to move the slider and check that the redo branch is dropped, so undo from the pane must feed the same undo stack. The test also needs a Description() accessor on the fixture, which I have to check exists or add.